The test helpers that ask about a single window go wrong when that window disappears between the moment a test picks it and the moment it asks. These helpers report its _NET_WM_STATE, its ICCCM WM_STATE, its transient-for owner and its _NET_FRAME_EXTENTS. Windows of the program under test close on their own, so this race is ordinary. In that case each question should simply answer "none", and the test run should not be disturbed.

Each of windowStates, iccWindowState, transientFor and frameExtents opens its own test display and queries one window directly, through macos::longProperty or XGetTransientForHint. If the window has already been destroyed, the server answers with a BadWindow error. That error goes to whatever X error handler is installed, which is probably Xlib's default that exits the process. The answer would then never reach the fallbacks the helpers already have. Those fallbacks are: empty state names, -1 for WM_STATE, 0 for the transient owner, and default extents when there aren't four values. I still need to confirm what longProperty returns after a failed read, but it should be empty. That gives exactly the "none" answers I want.

The project already has macos::IgnoringXErrors, a guard scoped to a display. I add one right after each openTestDisplay, and each helper owns its connection, so the guard covers all of its requests and nothing else. I don't catch errors per call or check that the window exists first, because a check is itself racy. The header gets a short note that these four questions answer "none" for a window that has vanished. A test should destroy a window and then call each helper, expecting an empty vector, -1, 0 and default extents without the process aborting.